The server address is taken only from the user's own registry values, Offline.INI or the built-in default, with "-ip" overriding the host. Administrators have no machine-wide way to fix the server host or port, which a managed install needs. The log should also say when policy supplied the address.

Today resolve_server_address picks a source from the user's registry, Offline.INI or the default, and a host given with "-ip" then replaces the host. address_source_text gives the log's word for each value in address_source. I want a HKEY_LOCAL_MACHINE policy layer applied after those user sources and before the "-ip" override. Host and port should be handled separately, so a policy can fix only the port. That needs a new ADDRESS_FROM_POLICY value, an entry for it in address_source_text, and a matching text in res/texts.h. The header comment should also state the new precedence order.

Some edge cases need care. A policy host that trims to empty leaves the host empty, and the source stays as it was. An unreadable policy value, or a port that parses to zero, gets a log line and is skipped rather than failing the run, because a wrong address just shows up as an unreachable server. Tests should cover these cases. Policy overrides each user source. "-ip" still wins over policy for the host, and a policy port survives "-ip". Setting the port alone leaves the source unchanged. An unreadable policy value gets a log line and the address from the other sources is kept.